Rebuilding the cart from a server answer is slower than it should be, and most of the time goes into working out each group's "added" date. Every product line carries an "add_cart_date" text, and today each one becomes a full local date-time before it is compared with the group's current date. That conversion consults the device's time zone once per line, so big carts reload slowly. Rebuilds should get faster without any visible change: every cart group and shop subgroup should still end up with the date of its latest line, and the sort order should stay the same.

Today both `PXCartStorage::rebuild` and `cartStorageSubgroup` call `cartStorageTakeDate` once per line. It runs `cartDate` on the line's "add_cart_date" text, which builds a `QDateTime` in the device's time zone, and then replaces the group's `addedDate()` when that date is valid and later. The text parsing is already done digit by digit. What stays expensive is building a local `QDateTime`, because the time zone is asked every time. With one of these per line on every reload, it becomes the largest cost of the rebuild. Only the latest date per group is ever used, so most of those conversions are wasted.

The texts are fixed-width "yyyy-MM-dd HH:mm:ss" with zero padding, so comparing the strings directly gives the same order as comparing the times. My plan is to keep the latest text per group in a small helper during the loop, keyed by the group pointer, and convert each group's winner to a time once, after the loop. To decide whether a line counts without building a `QDateTime`, I need the digit parsing split out of `cartDate` into something that only checks the form and fills a `QDate` and `QTime` (`cartDateFields`). `cartDate` can then sit on top of it. I trim each text before storing it, so that comparison and the final parse see the same string. Texts that do not parse are skipped, as invalid dates are skipped today.

A group with no parsable line never gets an entry, so `setAddedDate` is never called for it, which matches today's behaviour. The unavailable (disable-check) group is still left out in `rebuild`. The ordering matters. `apply()` must run right after each collecting loop and before anything reads the dates: in `cartStorageSubgroup` before `cartStorageSortLatestFirst`, and in `rebuild` before the collect groups are subgrouped and sorted. Raw group pointers are fine as hash keys because the groups are held by shared pointers for the whole rebuild. One point still needs a look: whether a text that parses field by field can still give an invalid local time. Before, such a line was simply ignored. Now it could win on text and leave the group with an invalid date.

Tests should check that each group and shop subgroup gets the latest of several lines' dates, including when they arrive out of order. They should also check that malformed or missing dates are ignored, that padding whitespace does not change the result, and that a group with no valid date keeps an invalid date. A benchmark of the rebuild on an already-parsed answer would separate this cost from JSON parsing.